The main window's menu bar uses the platform's default look, which does not match the rest of the window. It should be drawn in the application's own menu bar appearance so the main form looks consistent. The change should affect only the menu bar.

Right now the TMainForm constructor sets a white palette on StaticText2 and turns on hover tracking for the PageControl1 tab bar. It does nothing to ui_->MainMenu1, so the menu bar is drawn by whatever application-wide style is active. The cause of the mismatch is simply that nothing customizes the menu bar. I would rather keep the custom drawing in its own QStyle subclass in a separate header than reach for a stylesheet or an app-wide style. That way only MainMenu1 picks it up, and the tabs and other widgets keep their current look.

Ownership needs care. QWidget::setStyle does not take ownership of the style, so I parent it to MainMenu1 and it is freed along with the menu bar. The style should probably wrap the current base style so that anything it does not override behaves as it does today. A test should check that MainMenu1->style() is the custom style, that other widgets still use the default style, and that tearing down the form does not leak the style or delete it twice.